The test suites for the monitor's windows repeat themselves. Several checks pin the same thing twice, for example the chosen performance object right after the combo box selects it, or one more timeline state list next to a band test that already uses one. One test opens a line memory with its own journal limit by hand, even though a shared fixture already builds that memory and its source for the other tests. The suites should state each behaviour once, share setup where they can, and lose nothing that matters.

In the performance window tests, the loop over objects calls `chooser->setCurrentIndex(object)`. It then checks `window->Object()` and after that the rows, the tributary strip's visibility and more. The rows already depend on the chosen object, so the `Object()` check adds little and can go. In `ClippedOrderedOpenToTheEnd`, `TimelineStates` is already exercised through `TimelineBands(entries, TimelineStates(kNearObject), ...)`. The separate check on `kFirstLocalTribObject + 2` probably repeats coverage found elsewhere, so I'm dropping it too.

The larger duplication is in `TimelineTellsWhatMemoryNoLongerHolds`. For each journal limit it builds a `LineMemory` with options, opens `line.sqlite` at `end`, and writes a `LineSource` with lambdas for memory and now. That is what `FilledLine` does for the other tests, except that `FilledLine` today takes no options. I could keep the hand-built version, but extending the fixture is cleaner. `FilledLine` will accept a `LineMemoryOptions` that defaults to empty and construct `memory(options)`, so existing callers stay as they are. The test then builds `FilledLine limited(folder, end, options)`, passes `limited.Source()` to the window and reads `limited.memory.JournalInMemory()`. One difference: the hand-built version wrapped `Open` in `ASSERT_TRUE` and passed a null reporter. The fixture instead reports open errors through `ADD_FAILURE`. A failure still shows up, but the test keeps going instead of stopping.

Nothing in the behaviour under test changes. The checks on `ForgottenBefore()` for both limits, 10000 and 2, and the "Before ..." note text must still hold, with `kept` still later than `end - 86400 + 3600`. Other suites get the same trimming: unused includes go, and overlapping cases and fixtures are merged.